Two cursor test files each define their own identical helper that reads an int32 field from a record through a TDataCursor. The copies can drift apart. There should be one shared helper in the common cursor test support, used by both files, so the tests read fields the same way.

Right now this test file and the versioned-table test file each carry a local IntField in their anonymous namespace. Both copies are the same: call cursor.GetField into a zeroed four-byte buffer, ignore is_null, and return ReadInt32Value of the bytes. A NULL field therefore reads as 0. The shared cursor_test header already holds common helpers such as ErrorOf, MakeField and MakeIndex, which these files pull in through using-declarations. So IntField belongs there as an inline function, documented as returning 0 for NULL.

I keep the signature and behaviour exactly as they are. Each file then drops its local definition and adds using cursor_test::IntField, and its call sites stay untouched. I'm not adding null reporting or changing the return type, because that would change what the existing assertions check. Other cursor tests may have their own copies, and I should look for them. The existing tests already cover the helper's behaviour, so no new test is needed. The check is that both files still build and pass.